Backups can be lost in two ways. If the computer's clock has been set back, a backup taken now gets a name that sorts older than the existing ones, and pruning may delete it straight away. If two programs back up radios in the same second, both can settle on the same file name, and one backup silently replaces the other. Every backup that is taken should survive. A freshly written backup must never be pruned, and simultaneous backups must each keep their own file.

Today BackupStore::save builds a name from the timestamp and the kind. It probes dir.exists for a free "-n" suffix, writes the clone file to that name, and then calls prune. The probe and the write are separate steps, so two processes (or threads) can both see a name as free and both write to it. I will claim the name by creating the file with QFile's NewOnly open mode and move to the next suffix while the name exists. If the open fails and no file is there, or once the count passes a limit, I report the error rather than loop forever. I will add a MaxNamesPerSecond constant for that limit. If writing the clone file fails afterwards, the placeholder has to be removed.

Pruning currently trusts list(), which is ordered newest first, apparently by name. After the clock is set back, that order is wrong. I will stable-sort the entries by the files' modification times, which follow the order of writing. I will also pass the path just written to prune so it is spared outright, which covers the case where the times tie. The default argument keeps other callers of prune working, though I still need to check them. The file is written exclusively, so I should confirm that AtomicFile's rename-over step still behaves on a file that already exists. The AtomicFile work on special files goes alongside this.

The tests should pin both behaviours. First, fill the store with Keep backups dated a year ahead, then save one dated now: the new file must still exist and the count must stay at Keep. Second, run two threads that each save 20 backups of the same kind with the same timestamp: all 40 saves must succeed and list() must return 40.